The upload dialog sends a page in two different ways depending on the profile's protocol. FTP and FTPS go through an event-driven client whose callbacks chain the folder change, the upload and the disconnect. SFTP goes through a separate job runner. The two paths name their phases, report failures and handle Stop in their own ways, and the panel is tied to the form's FTP client. Every protocol should upload through one path, with the same messages, cancellation and progress. The page must still be stored in a single write under its own name, because users' servers expect exactly that.

Today Button3Click turns the page into a native path and keeps it in transferPath_. It parses the host into a TServerAddress and sends SFTP profiles to UploadSftp and everything else to UploadFtp. UploadFtp configures FtpClient1 through PrepareFtpClient, saves the profile's directory in directory_, and hands Panel->Run a lambda that only calls Connect. After that, the callbacks set up in BindClientEvents do the work. OnConnect either changes folder or calls UploadAndDisconnect. OnSuccess starts the upload after ctChangeDirectory and shows "Upload is successfully!" after ctUpload. OnFailure shows "Bad Directory!" or "Upload is failed!" unless the user pressed Stop. UploadSftp instead builds a job for RunSftpJob, which carries its own phase texts and uses UploadFailureMessage. So one user action has two control flows and two sources of failure text.

The root of the trouble is that the FTP flow is implied by callback order, and the panel has to know the client. TTransferPanel is built with FtpClient1 and hooks the client's events itself. That is why each form carries an FTP client member even when the profile is SFTP. The profile dialog (TForm4) is moving to a protocol-neutral remote session, and the panel is losing its client reference. The upload dialog has to follow, or it won't compile against the new panel constructor at all.

I could have widened RunSftpJob to accept FTP targets, since the code already uses it as a shared runner. But its job struct and phase mapping are SFTP-shaped, and the FTP side would still need callbacks. Instead I build a session with MakeRemoteSession from the profile and a set of options, then run a plain sequential body inside Panel->Run: Open, then Put. The options are the panel's timeout in seconds, the trusted-servers path, the known-hosts path and the put mode. The panel now gets the display names for host and file, the cancelled text and a cancel action that calls session->Cancel. It derives phases itself. The per-form state (FtpClient1, directory_, transferPath_, BindClientEvents, UploadAndDisconnect, UploadFtp, UploadSftp) can all go.

One behaviour has to survive on purpose. A generic put might write to a temporary name and rename it. This dialog must issue one STOR under the page's name, so I set the put mode to direct and leave a comment explaining why.

Failure handling is where the edges are. When an ETransferError escapes Open or Put, I look up UploadFailureMessage for its step. If that message is empty, probably for a failed lookup, no box is shown and the error box alone reports it. No box is shown after Stop either. Then I close the session quietly and rethrow, so the panel still records the run as failed and Button3Click sets "Upload failed.". On success the message comes first and Close comes after. A failing Close would therefore still propagate, and I should check how the panel reports that. The header needs the matching member cleanup, and ProtocolTransfer.h is no longer needed here, though ServerAddress.h and RemoteSession.h are.

Tests should pin several things for FTP, FTPS and SFTP alike. The upload should produce exactly one store of the file under its base name, with no rename. The step-specific message should appear once on failure and be suppressed after Stop. "Upload is successfully!" should appear once on success. The final panel phase should read "Upload finished.", "Upload failed." or "Upload cancelled." as appropriate.